The "Watched region" fact on the sweep page gives only "whole frame" or the mask file's name. Now that polygons can be drawn on the video to keep or exclude areas, the page hides them, or wrongly says "whole frame" when polygons alone are used. It should describe the region as the run actually used it.

Today factsOf picks the "Watched region" text from facts.wholeFrame. It prints "whole frame" when that flag is set, and otherwise fileNameOf(facts.watchedRegion). RunFacts now carries a regions field holding the drawn polygons, and watchedRegion may be empty when no picture was given. So a run limited only by polygons would get an empty file name or a plain "whole frame", and a run with both a mask and polygons would show only the mask. The report page has the same line, so one shared helper, regionText, taking the mask path and the shapes, keeps both pages describing it the same way. That is better than fixing each ternary separately.

The cases to pin down in a test are no mask and no polygons (still "whole frame"), mask only, polygons only, and both. The sweep page needs the WatchedRegion.h include for the helper. The other facts in the list stay as they are.